The frame hook looks up which job-list entry the current task belongs to, but that lookup is private and tests cannot reach it. Nothing confirms that unchecked rows are skipped in that lookup, or that it is empty once a run ends. Tests need a way to check both.

Right now CCAVCCustomHook indexes FTaskJobs by info->TaskIndex with its own bounds check and then discards the result with (void)job. Nothing else exposes that mapping. The existing test for an unchecked row only checks TaskMap, which gives row numbers, not the job records. On the all-ended branch, CCAVCTerminate clears the tasks and sets FRunning false but never clears FTaskJobs. So the stale pointers stay around after a run. I'll add a TaskJob(taskIndex) accessor that returns null when the index is out of range. The hook's comment can then point to it instead of carrying its own copy of the lookup. I'll clear FTaskJobs next to ClearTasks so that TaskJob returns null outside a run.

The test unchecks row 1 and then, on every progress event, checks three things: task 0 maps to JobRecord(0), task 1 maps to JobRecord(2), and task 2 is null because it is past the end. After Start returns, TaskJob(0) must be null. While I'm in this code, I'll null OnPreviewBitmap in DetachEngine along with the other handlers. I'll also close the progress window only if it is still visible, since Cancel has already closed it.